The virtual mic host has no --help. It treats the flag as a bad argument, so a user who asks how to run it gets no usage text, only a failure. It should print a short usage message on standard output, naming --bundle and --help, and exit with status 0. It must not load a driver bundle or print the driver's lines first. The host's command-line tests should cover this, and they must not be confused by a host that another test on the same machine is running.

Right now the host's argument loop knows only --bundle PATH. Anything else falls to the usage-error branch, which the test for "--bundel" pins at exit status 2. That means --help exits 2 as well. I'll put --help in the loop as its own case. It prints the usage text to stdout and returns 0 at once, before any bundle is looked up or loaded. That ordering is what keeps stderr free of the driver's lines. The header comment's exit-status list needs to change to match: 0 after --help, and 3 when another host already runs in the session, since the host now takes a per-session lock.

The lock is what makes testing awkward. Another test on the same machine may be running a host under the same XDG_RUNTIME_DIR, and then a host this test starts could exit 3 on the lock instead of doing what the test checks. --help returns before any lock would be taken, so it probably doesn't hit this itself. Still, the other tests in this file launch hosts too. So at static-initialisation time I'll make a private temporary directory with mkdtemp and point XDG_RUNTIME_DIR at it. The help test then asserts that this setup succeeded.

The test runs the host with stdout and stderr sent to temp files from mkstemp. It waits up to 10 s and removes the files. Then it checks four things: the child exited normally with status 0, stdout begins with the exact "usage: LudwellVirtualMicHost [--bundle PATH]" line, stdout mentions --help somewhere, and stderr is empty.